The command-line tool is slow when it runs many requests. After each request it waits until the end of a 200 ms poll step before it takes a reply that has already arrived, and a search always runs for the whole gathering time even when the caller already has the devices it wants. The window should keep its present timing. The command line should take each reply as soon as it is read, and a search should be able to stop early once the caller says it has found enough.

Right now pollReply reads datagrams until one carries the expected syn. It then sleeps out whatever is left of the current step before the loop condition lets it return, so a matched reply always costs up to a full step. gather loops until gatheringMs have passed and checks the clock after every datagram, so a flood cannot stretch it, but nothing lets it end sooner. For the window that rhythm is fine. For the command line, which runs request after request in changeOne and apply, the waiting adds up.

I don't want to change the default, because the window relies on taking replies at the step's end. So LinkCore gets a reply-timing setting that defaults to the step-end behaviour, and the command line switches it to immediate in changeOne and apply. In pollReply I break right after a match, before the sleep, when the timing is immediate. For search I add an optional callback that both search and gather take. gather calls it with builder.array() only when addDatagram actually kept a new device, which I see as builder.count() going up. Duplicates or rejected datagrams therefore never trigger it, and it stops as soon as the callback returns true. An empty callback, the default, keeps today's behaviour.

The header needs <functional> and the new declarations, with default arguments so existing callers still compile. The test for a reply taken at its step's end becomes data-driven. With step-end timing the eight polls still total between 8×200 and 8×233 ms. With immediate timing they total between 0 and 8×20 ms. That needs Q_DECLARE_METATYPE for the enum. The early stop in gather probably deserves its own test as well.